Editing an ingredient line on the recipe page has several loose ends. If a tab strip click or a View command takes the page away while a line is open, the edit should be stored exactly as leaving its editor stores it, and the editors, buttons and pick list should close. A new line whose name is typed away and then typed back should link to that name's stock item again. After a stored line's update, its text should show the measure as it is stored, cut if long. The row buttons' tooltips should describe the line now open, not one left over from an earlier add.

Right now `lf_finish` does two jobs in one body. It hides the four editors, the buttons and the pick list, resets `imgScratch`'s tag and calls `restore_lines`. Then it does the finishing work: it updates the open line under edit mode 3 and handles `new_line_`. A tab strip takes no focus, and a menu takes it from no editor, so nothing runs the store that leaving an editor runs. I want a close path that stores the open line, puts the editors away and resets the open-line state. It must not repeat the rest of `lf_finish`. So I'm moving the hiding part into its own `put_editors_away`, which `lf_finish` calls first, and which the new close path can call after `store_open_line`. Copying the hide sequence into a second place would let the two drift apart.

In `ing_flt_Change`, when the typed text comes back to the name it opened with, the link is restored only for a stored line (`row_open_`), to `opened_ref_`. A new line has no opened ref. The right link there is the stock item for the name it was given, so the `!row_open_` branch links through `stock_item_for_name(t)`. This matters because `add_ingred` is being changed to always take `item_ref_hld`, the item the final name stands for. If that value were stale, a renamed-then-restored add would store the wrong item.

`ingred_updt` builds the line's text from the raw editor texts. The measure editor can hold more than the store keeps, so the line showed a measure the database never holds. Passing the measure part through `stored_measure` makes the line match what is stored. Qty and comment stay as typed.

In `show_r_line`, an add before this may have left the row tooltips naming the remove button as cancel. I'm resetting them with `set_row_tooltips(false)` when a stored line opens. I still need to check that `false` is the stored-line mode everywhere else it is called. Tests should cover several cases: a qty typed and then a tab click, with the value stored and the editors and `frmEditDel` hidden. New lines taken away by the View menu or the left tab strip should be stored when named and dropped when not. A new line renamed back should store its original stock item. A long measure should show cut on the line.